The registry and the graph store each open their shared SQLite file the same way, with the code copied in both places. They create the directory, set a busy timeout and apply the schema in an immediate transaction. I want a single shared way to do this so the two stores cannot drift apart.

Right now both `Registry` and `GraphStore` open their database in a lambda inside the member initializer. The lambda creates the parent directories when the path has a parent, then calls `Database::open`. Each constructor body then sets `busy_timeout(kBusyTimeoutMs)`, opens an immediate `Transaction`, runs `kSchema` and commits. The two copies match line for line. A third multi-writer store would probably copy them again, and any fix to the order of steps would have to be made in every copy.

I'll add a helper to the sqlite wrapper header next to `readonly_uri` and `sqlite_max_variables`. It takes the path, the schema text and the timeout, does those same steps in the same order, and returns the `Database`. Both constructors then shrink to one initializer. The order matters: the busy timeout has to be set before the immediate transaction, so that a second process starting at the same moment waits instead of failing straight away. The schema must also stay idempotent (CREATE ... IF NOT EXISTS), and the header comment should say so. A bare filename with no parent path must still skip the directory creation. Tests should check that opening creates nested missing directories, and that two handles opened on the same file, with the schema applied twice, both succeed.